When the bridge's driver event reports that frames or a condition arrived, the CAN driver layer only wakes its own receive thread, which then reads the frames. Every received frame therefore takes an extra thread hop before it reaches the receive queues and the process thread, which adds latency. Frames should be read into the queues as soon as the event fires, on the bridge's thread. Closing or reopening the bridge while an event is in progress must not hang. Full queues and long bursts must still be drained without losing frames.

Today CdrvDriverEvent takes eventLock, checks that the event is for our device, and sets bridgeSignals. When the layer runs a receive thread and has a wakeEvent, it sets that event; otherwise it calls SignalProcess. All reading happens in ReceiveThread, which calls ReceivePass on each wake. ReceivePass takes readLock frame by frame and stops after its frame limit of 10 accepted frames, or when the bridge is empty. Each burst of frames waits for a context switch to the receive thread before anything reaches the queues.

I want the driver event to run a pass itself on the bridge's thread, and to fall back to the receive thread only when it cannot finish. The obvious version blocks on readLock inside the callback, but that would hang. readLock is held while the bridge is closed or opened again, and those operations wait for the bridge's thread, which is the thread sitting in our callback. So the callback takes readLock with try_to_lock. If it gets the lock, it runs the pass while holding it. For that, ReceivePass gains a readLockHeld parameter: with true it defers the per-frame lock, and ReceiveThread passes false so its behaviour stays as it is. The comment has to say that the pass wakes the process thread under readLock, which is what keeps the layer from closing underneath that wake.

The callback counts the work as done only when the pass ends with PassEnd::kBridgeEmpty. Any other outcome means there is still work for the receive thread: hitting the frame limit, a full receive queue, or failing to get the lock at all. In those cases it takes eventLock again and sets wakeEvent if that still exists. That keeps the existing pacing in ReceiveThread: it runs again at once after a frame-limit stop and after 1 ms when a queue was full. I rely on the receive thread rather than looping in the callback, so the bridge's thread is never kept busy for long and never sleeps on a full queue.

I do the pass after releasing eventLock, not under it. The device check, the bridgeSignals store, and the no-thread path that calls SignalProcess and returns stay inside the first locked block. The wakeEvent null check is repeated under the lock because close may clear it in between. A close racing with the event should probably be covered by readLock: either close already holds it and try_lock fails, or the pass finishes before close can take it. I still need to confirm that the close path really takes readLock before it tears down the device and the queues. Bridges without a receive thread of their own never call the driver event, so the 1 ms polling is unchanged for them. The header comment needs rewriting to describe this split between the two threads.

Tests should pin down five things. Frames are queued and the process thread is woken from inside the driver event, without the receive thread running. A burst of more than 10 frames is finished by the receive thread. A full queue hands off to the receive thread and loses nothing. A driver event arriving while the bridge is being closed or reopened returns without deadlock and leaves the reading to the receive thread. And the path with no thread or no wakeEvent still only calls SignalProcess.